The main window and the horse-detail window each keep their own copy of the same code. Both open the program's settings store, read a saved window position with a screen-based fallback, and build an identical skinned close button. In the main window, the "all races" text export and the PLOT export repeat the same save-and-build sequence almost line for line. Every fix currently has to be made several times, and the copies can drift apart. I want one shared version of each piece. Saved keys, on-screen behaviour and messages must stay exactly as they are.

Right now this file has a private Settings() that opens QSettings under "Morvane"/"GLX", and a StoredNumber helper that parses a stored string through SettingNumber and falls back when the value is missing. RestoreSettings uses them to read Main/Left and Main/Top, with a fallback from DefaultWindowPosition taken from the primary screen size, or 1024×768 if there is no screen. FormCloseQuery writes those keys back as strings and also writes Uma/Left and Uma/Top for the detail window. The detail window has its own Settings() and an inline lambda that does the same parsing for the Uma keys. That is the same logic in two places, and the key prefix is the only thing that differs.

I plan to move this into a shared window-settings unit: ProgramSettings() for the store, StoredWindowPosition(prefix) returning a QPoint, and StoreWindowPosition(settings, prefix, pos) for writing. Taking a prefix fits how the keys are already named, Main/… and Uma/…. Users' saved positions must survive, so the writer has to keep the Left/Top key names and the string form that QString::number produced. The reader has to keep the screen-based fallback and the SettingNumber parsing. I'll confirm both when I write that unit. LastOpenDir stays a plain read and write on the returned QSettings, with the work directory plus a separator as its default.

The close button is the same in both windows: a TEzRgnBtn at (606, 7) with the close-idle, close-hover and close-down pictures, pmCrop mode and the "閉じる" tooltip. A MakeCloseButton(window) factory in the skin layer removes that copy. Each caller still connects clicked on its own, so the main window closes and the detail window hides, as before.

The two batch exports differ in only three ways: the suggested file name, the builder (AllRacesText or PlotText over m_day), and how completion is reported. One puts "処理が正常に終了しました。" in the status line through ShowMessage, and the other pops a "確認" box saying "一括処理が終了しました。". I could fold them behind a flag that picks the message. A builder function plus a finished callback keeps each caller's reporting exactly as it is without the helper having to know about either. So RunBatchExport takes the name, a std::function<std::string()> and a std::function<void()>. The try/catch that restored the override cursor and rethrew becomes a qScopeGuard around the build, which gives the same cursor handling on both the normal and the throwing path. If the build throws, ShowLastRace, the write and the finished callback are all skipped, the same as today. Cancelling the save dialog still returns before the "do not touch" warning. While I'm here, the repeated m_day.races.at(CurrentRace()) lookup becomes ShownRaceTexts(), and the suffix arguments become QStringLiteral.

Outside this file, the header needs the declarations for ShownRaceTexts and RunBatchExport, plus a functional include if one is missing. The detail window needs the same settings and close-button changes. The grid model, the detail model and the print drawing each carry their own RGB-to-QColor and CellAlign-to-Qt converters, so a shared CellStyleQt header with RgbColour and QtAlignment fits the same clean-up. The build files need the new sources added.

Tests should pin down three things. A stored position must read back through the same Left/Top keys, and a missing or unparseable value must fall back to the default position. The factory must produce a button at (606, 7) with the expected tooltip. And a builder that throws must leave the override cursor restored and no file written.